The data-store module still goes by its old header, DM1.h, and its old class, TdmMain. Its members use prefixed names such as tblResults, tblLines, qryResults and dbMain, and its methods are capitalised (StartDatabase, Refill). These names do not match the rest of the codebase and do not say what each part holds. The store should get clear, conventionally cased names so callers and tests read naturally.

This test fixture includes "store/DM1.h" and holds a std::unique_ptr<store::TdmMain>. Its results() and dataLines() helpers read dm->tblResults and dm->tblLines. The store itself is being renamed. The header becomes Store.h and the class becomes Store. The tables become results, dataLines, thresholds and waveforms, and the views become detailsView and exportView. The database becomes database, and the methods become startDatabase, closeDatabase, refill and hasResults. The fixture's include, member type and two accessors therefore have to follow or it won't compile.

I am renaming outright rather than adding aliases beside the old names. A pure rename with no behaviour change is easiest to trust when no old spelling survives. Every include of DM1.h and every use of the old identifiers has to move in the same change. That covers SessionController and the other test rigs, and probably other places that still need a search. The fixture's own helper names results() and dataLines() stay, and they now mirror the member names. The existing intake tests pin down the behaviour: they should pass unchanged.